The test fixture that sets up a temporary working directory only creates an empty Ancillary.mdb. Tests of code that now also needs a Dictionary.mdb, such as the new results screen, have nothing to open. The fixture should provide both databases by default so those tests can run in isolation.

Today AncillaryFolder switches into a temporary directory and, unless withAncillary is false, creates Ancillary.mdb through kelvara::Database::create and lays down its schema with kelvara::createSchema using kAncillaryFile. Its destructor restores the previous working directory. The app now seems to look things up in Dictionary.mdb; the results screen strings and the about text's mention of a Dictionary.mdb point that way. A test that exercises lookup against this fixture would find no dictionary file, so it would probably fail or hit an error path it was not meant to test.

I'll create Dictionary.mdb the same way, with kDictionaryFile, under the same withAncillary flag, rather than adding a second constructor parameter. Existing callers that pass false to test the missing-database path then keep getting an empty folder. The comment needs to say both files are made. A test should check that both files exist with schemas after default construction, and that neither exists when false is passed. Whether any test needs a dictionary without the ancillary database still needs a look.